Formatting in the Qt platform sources is inconsistent. Some short functions and switch cases sit on a single line, while the surrounding code puts bodies on their own lines. Other files disagree on line wrapping and comment alignment. The sources should follow one consistent style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In the Qt tray backend, the activation lambda maps four QSystemTrayIcon::ActivationReason values to TrayActivation values. Each case, including the default, is written as one line: the label, any OnActivated call and the break. CreateTrayBackend and TrayAvailable are also one-line function bodies. The same pattern shows up elsewhere: QtEventLoop::CreateTimer, CreateTrayHost, TTrayIcon::ModifyIcon, the FakeEventLoop helpers and TTimerSet's destructor. The cause is not any single file. The code has probably been formatted by hand, or with settings that allow short functions and case labels to stay on one line.

Rather than fix this file alone, I want the whole tree to match one style. That means short functions and case labels are expanded onto separate lines, and wrapping follows a wider column limit. For example, the IsSynWordBreakChar return and the TdmHighLighters construction get re-wrapped, and trailing comments are re-aligned. Inline member functions in class bodies, such as InertEventLoop::CreateTimer, stay on one line. The change is whitespace only. The fallthrough-free switch keeps each explicit break and the default case, and the mapping stays identical. Nothing beyond formatting has to change. I still need to check that the build and the existing tests, such as the Lifecycle and Drawing tests, pass unchanged, because no new test can pin down layout.